Today a single log call can produce a line of any length. A message listing thousands of file names, or a script printing a huge string, floods the log output and the ring of recent lines with one line. Each message should be capped at 4 KB. A cut message should end with a short marker saying how many bytes were left out. The cut must never split a UTF-8 character, so the log stays valid text. Messages at or under the limit must pass through whole and unchanged.

Right now `LogWrite` formats the arguments into a `std::string` of whatever size results. It hands that string to the formatter (`gFormatter` or `DefaultFormatter`) and then on to listeners. Nothing bounds the length, so one runaway message takes its full size in every sink, including the ring of recent lines. The cap belongs after the message is formatted and before the formatter adds the `[Probe.cpp:12] ` style prefix. That way the file-and-line prefix and the newline are never counted or cut. I'll make the limit a public constant next to `LogWrite` in the header, with a comment, so callers know where lines end.

A plain `resize` to 4096 could leave a lead byte without its continuation bytes. So I step `keep` back while the byte at position `keep` is a continuation byte (top bits `10`). I stop after three steps, because a UTF-8 character has at most three continuation bytes. That way the whole character moves to the dropped part. The marker reports `size - keep`, so the count covers exactly what was removed, including any backed-off partial character. Cutting at an arbitrary byte and fixing it up later would be more fragile. Backing up only ever shortens the line, so it stays within the limit before the marker.

For the tests, the test file currently captures no log output. I'll add a global `::testing::Environment` that calls `LogToFunction` with echo off and collects finished lines into a vector, so a test can inspect exactly what a listener receives. The test then drives `LogWrite("Brix/Probe.cpp", 12, "%s", ...)` and expects the default-formatted line with its trailing newline.

The cases should pin the boundaries:
- exactly 4096 bytes passes with no marker;
- 4097 drops 1;
- a very large message drops all but 4096;
- a two-byte character straddling the limit goes whole to the dropped part, along with the tail;
- a three-byte character whose bytes start two before the limit is dropped whole;
- a three-byte character ending exactly at the limit is kept, with only the following byte dropped.

Each case checks that exactly one line was written.